Reading a package's option bytes currently writes them straight into the apply state, so the package parser cannot be used without an apply context. I want the options read as plain data that the caller hands to the run, with record reading told explicitly whether new check values apply. Results must stay identical, including when a read fails partway.

Today ReadOptionsAndCounts zeroes the four option fields on the ApplyContext and then reads into them directly. ReadFileEntries gets the whole context, probably just to learn hasNewCheckValues. That ties parsing to apply state. I will have the reader fill a small options value that starts at zero, with only the fields the version gates allow read into it. ApplyFileRecords and ReadPackageParts then copy it into the context and pass the check-values flag to ReadFileEntries as a bool. ReadFileEntries' declaration and body need updating to match.

The edge case is a read that fails partway. The old code left earlier fields set in the context and the rest zero. To keep that, I copy the options into the context before checking the result. Tests should cover old-version packages yielding zero options and a truncated option block still leaving the same context values as before.